In the header that declares the open-screen widgets (OpenScreen, FolderOpeningView, EmptyFolderView), the access specifiers are indented two spaces, which breaks with the project's formatting style. They should sit flush with the class keyword, so the file matches the formatter and diffs stay free of style noise.

Right now every public, protected and private label in OpenScreen, FolderOpeningView and EmptyFolderView is indented two spaces inside the class. The members under those labels are indented four. That probably matches an older formatter setting, such as an access modifier offset, and the current style wants the labels at column zero relative to the class. Until the file is fixed, each run of the formatter, or each edit near these lines, will rewrite them and mix unrelated whitespace into real changes.

The fix is only to move the labels left. No member, signature, default argument or Q_OBJECT placement changes, so the accessibility of showEvent, rebuildRows, updateReason and the rest stays the same. I could reformat the whole file, but this keeps the change to the lines that break the style. Other headers may have the same indentation and need a look. There is no behaviour to test; building the project and running the formatter in check mode should show nothing further to change here.